Some bill photos are still not read. One case is a small, dim phone photo shaken along the bars and saved with coarse compression. Its lines, built from the picture's usual few rows, keep the noise and block artefacts. Another case is a code shown light on dark, which only the first look's lines get inverted. Such codes should read too: for a small picture the scaled copy and the lines in black and white, and for a larger one the scaled copy and its black-and-white lines. The CPU budget should count this extra work.

Today a LineShape averages each line over the picture's own few rows, the ReaderLimits::secondLookLines count. On a shaken, dim, coarsely coded photo, averaging over two rows still leaves the noise and the blocks. Averaging over as many rows as a bill's bars are tall at the least would smooth them out. So I'm giving LineShape a rows count. At 0 it keeps today's behaviour. Otherwise each line is the mean of that many rows, and down the picture of as many columns at least. That lets the small look add two tall shapes, tripled over 24 rows and doubled over 48. I prefer this to making the own-rows count larger for every shape, because the usual lines must stay thin for tilted codes. The cost estimate in cpuMs has to add these passes and their scans.

finishInverted() currently scans only the inverted lines in their own shapes. I want it to scan the scaled copy, made light for dark, and then the lines in black and white, also made light for dark. finish() therefore has to keep that copy along with its width, height and settings, and finishInverted() reads them afterwards. Tests should pin down three things: the shaken-dim photo reads, the dark-mode screen shots read (fine-grid moire, night phone), and an ordinary light-on-dark picture still gives each text once, in the order found.